Every construction function (makeLine, makeLinePolar, makeCircleP, makeArc, makeBisector, makeTangent and the rest) takes a long run of loose integers. There is the page pointer with its screen position, the geometric inputs, then style, colour and width, and last the mode and the event word. Call sites fill this with strings of -1 placeholders that are easy to miscount or misorder, and circles and arcs take a different number of them. The C++ interface should group these settings so callers state intent clearly. The scenes in the demo and test programs should read plainly. The C exports must keep working unchanged.

Today each construction in constructions.h takes the page, pageX, pageY, then the geometry, then style, colour and width, then mode and a reference to event. The header comment lays out that order. In practice almost every caller passes -1, -1, -1 for the attributes so the settings supply the defaults. This scene list is full of calls like makeLinePolar(p, kPageX, kPageY, pt(330, 90), kL, kAngle90, -1, -1, -1, kInstruments, e). Circles and arcs break the pattern. makeCircleP and makeCircleTangent take three -1s and then a 0. makeArc takes two -1s and then an angle, and makeArcLines takes a length and then two -1s. Reading which -1 means what requires the declaration open next to it. Integer-for-integer swaps compile silently.

The cause is plain: three separate concerns are flattened into one parameter list. One is where to draw: the page and where it sits on the screen. The second is how to pace it: the mode and the event word. The third is how the ink looks: the pen attributes. I want a Stage that carries a Canvas (page, x, y), the mode and a reference to the caller's event, and a Pen with style, colour and width that defaults to -1 everywhere. Then a call becomes makeLine(Stage{{p, kPageX, kPageY}, kInstruments, e}, a, b, Pen{}). The stage goes first and the pen goes last, with geometry in between. ConstructionMode moves out of constructions.h into animation/stage.h, since pacing belongs to the stage, and the header includes drawing/canvas.h for the canvas.

I considered just adding overloads with default arguments for the trailing attributes. That would not help, because mode and event come after the attributes. Defaulting them would need reordering anyway. Keeping both signatures would also double the surface. A struct for the attributes alone would leave the page triple and mode/event loose. Grouping by concern also lets circles take the same Pen as lines. The comment will say circles have no style, so only the pen's colour and width count. That removes the odd "-1, -1, -1, 0" versus "-1, -1" asymmetry for circles, though a -1 and the 0 still come out as their own arguments. makeArc loses its colour/width pair before the angle, and the angle stays in the geometry.

Edge cases need care. The Stage must hold event by reference, not by value. Otherwise the "set to 0 on entry" and "last pause or animation" semantics would be lost, and later quiet-conditional steps would not be skipped. The temporary Stage in each call lives until the end of the full expression, so binding e from the lambda is fine. makeMidLine must still fall back to settings.auxColour for a -1 colour. makeStartLine and makeTangent keep their output parameters (q, t) in the geometry section.

Other places have to follow. The C exports in exports.cpp gather their by-address arguments through a small stageOf helper that keeps screenOr(page) for a null page. They pass Pen{*style, *colour, *width}, so the exported signatures do not change. The other test scene file that passes a variable mode must be converted too. Inside the constructions the implementations have to read stage.canvas, stage.mode, stage.event and pen fields. Any internal helper that forwards these probably needs the same treatment, which I still need to check.

For tests, the existing scenes should render identically before and after. Every scene here is driven in kInstruments mode with default pens, and the other test set runs with a variable mode. A test should also pin down that event written through the Stage reaches the caller's variable. It should check that a non-default Pen colour and width reach a drawn circle while any style value is ignored. It should check that the C exports still accept a null page and an undefined input without drawing.